The literal prefilter reads a few character-class and escape forms differently from how the pattern is actually matched. Outside a class, \v is treated like PCRE2's vertical-space class that may take a line feed. Because of that, a pattern like ERROR\v: gets no literal prefilter at all, although the translated pattern matches only U+000B there. Inside a class, a literal NUL cannot start a range, so [NUL-(] is not seen to hold LF. Ranges written with \v, and a hyphen in front of a POSIX class, are also misread. The prefilter must agree with what the pattern matches.

In the `Analyzer`, \v outside a class falls into the same case as \s, \D, \W and the others: it sets `consumesLf` and finishes. The matcher sees the pattern only after translation, and that translation writes \v as the single vertical tab U+000B, not as PCRE2's vertical-space set. So the analyzer is too cautious here. It drops a usable literal, and ERROR\v: should yield "ERROR\x0B:". I am making \v return a one-character `Char` of "\x0B" with the current flags, the same way other literal characters are returned, so it joins the surrounding literal.

Inside a class, the same wrong view of \v sets `hasLf`. It should instead count as the single character 0x0B, which can be the low end of a range, and \v should also be accepted as the high end (hi = 0x0B) rather than declining. That exposes an older flaw. `prev`, the last single character seen, uses 0 to mean "none", so a real NUL in the class can never start a range. Then [\0-(] is read as NUL, '-', '(' with no LF, although the range 0..'(' covers '\n'. Rather than handle NUL as a special case, I am moving the sentinel to a value no character can have, `kNoChar` = UINT32_MAX. Every place that resets `prev` must use it: after a POSIX class, after a range, and before the escape switch. Any later test of `prev != 0` has to become `prev != kNoChar`. With a NUL low end, the existing check `prev <= '\n' && hi >= '\n'` then sets `maybeLf` correctly.

There is one more case, a hyphen right after a single character and followed by [: , [. or [=, as in [.-[:^word:]]. The translation pulls the POSIX class out, and it is unclear what the hyphen becomes. Guessing is risky, and declining only costs a prefilter, so I decline with a reason.

The tests should check that ERROR\v: plans the literal "ERROR\x0B:,". They should also check that [^\v]ERROR, [^\v-\x{D}]ERROR, [\t-\v]ERROR and [.-[:^word:]]ERROR plan no literals and give a reason for declining. Last, the 10-byte pattern [\0-(]ERROR, with a real NUL, must plan no literals, since that range holds LF. The negated cases probably rely on how the class code treats a negated set that may include LF. That path still needs a look to be sure it declines both [^\v] and the \v..\x{D} range.